The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the alignment button table, the clicked connections and the checked-state expression in the button bar. Other statements are wrapped where they would fit on one line. Trailing comments and namespace-closing comments use two spaces before the slashes, and include blocks are sorted by a rule that does not match the project's preferred order. I want one consistent style applied across the sources and tests, with no change in behaviour, so that future diffs show only real edits.

Behaviour in the button bar is fine today. The constructor builds the `alignments_` table by pairing each `addButton` result with a `Qt::Alignment`, connects each button's `clicked` to `setAlignment`, and `showAlignment` checks the button whose alignment matches the current horizontal alignment, treating `Qt::AlignLeading` as left. The problem is layout. Several of these statements are much longer than the code around them, and the namespace closes with `}  // namespace jornix` using two spaces. Other files break the same way: the status bar splits a short `arg` chain across lines, the paper table aligns its columns with extra padding, and a test header sorts `QtEndian` after `QTextDocument`.

I want one formatter configuration run over the whole tree rather than hand-editing single lines. Fixing only the long lines by hand would leave the opposite problem, statements wrapped too early, and the next editor would drift again. One width applies both ways. Over-long calls break after a comma, with the lambda or continuation indented under the open parenthesis. Short chains such as the status bar's `QStringLiteral(...).arg(...).arg(...)` join back onto one line. Trailing comments get a single space, and includes are sorted without regard to case, which moves `QtEndian` ahead of `QTextCursor`.

The edge cases are places where a formatter could change meaning or readability. In each alignment pair the button expression goes on one line and the `Qt::Align*` value drops to the next, which is still the same initializer. The multi-line string literal in `NewDocument` stays as two adjacent literals, so the message text does not change. The test that compares against the "FEQ was not passed" message wraps only around the `QStringLiteral` call, not inside the string. Reordering includes is probably harmless here, but I should confirm no header relies on being included first.

Nothing outside formatting should change, so the test is the existing suite. The stored-documents and own-format tests should pass unchanged, and a build should produce no new warnings. If the project has a format check step, running it after the reformat should report no differences.